The download job runs through the selected albums and tells the user about its progress only through status lines. A front end that wants to print a summary at the end has no way to learn what happened to each album. It cannot tell how many pictures were listed, how many files were actually written, or which folder they went into. The job should give this per-album result to a caller that asks for it. Existing callers, including the background download command, must keep working exactly as they do now.

Today `RunDownloadJob` does all the per-album work inline in its loop. For each selected album it clears the `DownloadList` and points it at the job folder. It sets the status lines and calls `ListPictures`. Then it either writes a Thunder list or runs the pool, writes the marker, and applies the format and order fixes. The only figure it keeps is `total`, the running sum of `list.size()`. The loop body leaves through several `continue` statements: when the list is empty or stopped, after the Thunder list, and when `RunPool` fails. Nothing about a single album outlives its iteration, so a caller has nothing to summarise.

I want to move the loop body into its own function in the anonymous namespace. It takes an `AlbumReport` and fills it in as it goes. The early `continue` statements become `return` statements, so the exit paths stay the same. The loop then only sets the 1-based position and the album index, calls the function, adds `album.listed` to `total`, and hands the report to the callback if one was given. I could have kept the body inline and filled the struct at each `continue`. That would repeat the report call on every exit path, and a single call site after the helper returns is harder to get wrong. The status text keeps the same format, with the position and the selected count passed in.

The callback is an optional `std::function`. `RunDownloadJob(app)` stays as an overload that forwards an empty one, so existing callers do not change. The overload has a side effect: `std::thread(RunDownloadJob, std::ref(app))` in `DownloadCommand` no longer names one function. I have to replace it with a lambda that calls the one-argument form.

The report fields need care on each path. If the list is empty or the job is stopped after listing, `listed` stays 0 and `folder` stays empty, which matches the header comment. `total` gets 0 from that album, just as before. `folder` is read from `list.strSaveDir` after `ListPictures`, because the listing probably appends the album's own subfolder to the job folder. In the Thunder-only case, `listed` and `folder` are set but `written` stays 0. The same holds when `RunPool` returns false. Otherwise `written` comes from `Pool().written`, the counter `DownPicFunc` now resets at its start and bumps only when a picture was downloaded and `std::filesystem::file_size` succeeds on the fitted name. The report for an album is sent even if a stop arrives during it. The stop check at the top of the loop only prevents later albums.

Besides the header changes, the pool needs the `written` and `bytesWritten` counters. There is also a retry pause setting there, so tests can set the engine's pause after a failed attempt to 0. The status and progress messages must stay as they are, since the GUI still reads them.

A test should run the job with a collecting callback over a few albums. It should check that positions count from 1 and that album indexes follow the selection order. It should check that `listed` matches the listed pictures and `written` matches the files on disk. An album that lists nothing should report an empty folder and zeros, and in Thunder-only mode `written` should be 0 while `listed` and the folder are filled. The one-argument `RunDownloadJob` and the threaded `DownloadCommand` should still build and run the same way as before.